Integer expression nodes are limited to `int` for their values, their bounds and the values passed between nodes. Sums of large arguments get squashed: bounds are saturated, and a sum outside the `int` range becomes undefined. Values and bounds should be carried as 64-bit integers throughout the expression graph, so that large sums stay exact and defined.

Today the `IntObj` interface declares `Update(int position, int value)`, `GetMin`/`GetMax` returning `int`, and `ForwardValue(int)`. Sum keeps an exact 64-bit `m_sum`, but it passes the sum through `ExactInt` and saturates its bounds with `SaturateToInt`. The `int` in the shared interface is the root of the problem. Every override has to follow it, and this Count node is one of those: its `Update` takes the value as `int`, and `GetMin`/`GetMax` return `int`. `GetMax` gives the argument count, cast to `int`.

Since the interface is virtual, the signatures have to match across every node. That includes the constraint nodes, the element lookup, `GetExtremeCandidates` and the test recorder. Widening only Sum would leave the `int` bottleneck in place. Sum then needs its own overflow guard: it refuses at construction any arguments whose bounds could leave 64 bits. Count's range is small, so its logic needs nothing beyond the wider types. A test should pin down that a sum past the `int` range stays defined and exact as it propagates through the graph.